A LoRa download that finishes without decoding any page in that pass is reported as a write error, even though nothing failed. This probably happens when the sensor has nothing new to fetch. The cable path has the same flaw. The two paths also each keep their own copy of the end-of-download bookkeeping, and those copies have drifted apart. I want "complete" to mean Complete or NoData unless the last decoded page actually failed to reach the files. I also want both dongles to record, show and close an ended download the same way.

Today `download_pages_lora` starts `lastDecoded` as false and only sets it once a page decodes. If the loop ends with `complete` set but no page decoded, the complete branch sees `!lastDecoded` and picks `DownloadEnd::WriteError`. The sensor is marked with an error that never happened. The rest of the tail handles the other outcomes one by one. A refused page bumps `refused` and ends as Refused. A write failure goes to `end_download_on_write_error`. A stop ends as Timeout or Interrupted depending on `m_portTimedOut`. `m_timedOut` ends as Timeout. The cable `download_pages` repeats almost all of this, but not identically.

The cause is the starting value. A pass with no decoded page is not a failed one, so I start `lastDecoded` as true and let a page that fails to decode set it false. Patching only the LoRa copy would leave the two tails free to drift again. So I move the ending into a shared `endDownload` in the common base and pass it the loop's four outcomes. The base function only records, colours and closes. Telling the dongle to stop stays with the caller, because LoRa sends no stop body and the cable path does. The cable side also has to change to call the shared function and keep its stop requests and `vouch.done` around that call. I still need to check that the base's `m_stats[serialNumber].refused` is the same counter the LoRa loop's `stats` refers to.

Tests should pin down several cases. A complete pass with no decoded page ends as NoData or Complete, depending on `samples_written`, and never as WriteError. A last page that fails to decode still ends as WriteError. Refused, write failure, operator stop, port timeout and `m_timedOut` each close the files and return false. A pass that simply has not finished keeps the files open and returns true.